Several test files each carry their own identical copy of a helper that reads a whole file into a string, and the download tests also make and remove their scratch folder by hand. The tests should share a single file-reading helper, so the duplicate copies go away and stay consistent.

In this window test file, Read opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The process-level test has the same body as a static member, and the download engine test has a third copy alongside a mkdtemp pattern under /tmp plus a remove_all in TearDown. The copies are identical, so I am moving the reading into the shared temporary-folder support header as ReadFile. There it sits next to the temporary folder type that the download test's fixture now holds in place of its fs::path member.

Here I keep the name Read as a one-line forwarder rather than renaming every call site. Existing callers stay untouched, and the behaviour should be unchanged provided ReadFile keeps the binary read; that needs a look in the support header. The include of support/temporary_folder.h is the only other edit this file needs. No new test is required. The existing comparisons of saved files against expected bodies already pin down byte-exact reading.